Postings that write several subledger rows do it one row at a time. On SQLite each insert also opens a nested transaction level of its own, which copies every page the insert touches, so multi-row postings run slower than they need to. Callers need a way to insert a batch of rows in order that stops at the first row whose key is taken and reports which row that was. On SQLite, no per-insert level should be opened.

Today insertRowUnlessTaken builds a db::Table for one row and calls insertUnlessTaken. That helper checks the key first and then always wraps the insert in a db::Transaction level, so that a refused insert leaves the posting's transaction usable. The level matters on the server, where another writer that does not lock the client can slip a row in. On SQLite the posting's transaction holds the file's write lock, so no row can arrive in between, and a refused single-row insert is undone on its own while the transaction carries on. I'll open the level only when company.refusalEndsTransaction() reports that a refusal ends the transaction, and keep it in a std::optional.

For batches I'll declare insertRowsUnlessTaken in this header. It takes a vector and builds one table for all rows, so the insert statement is prepared once. It returns the index of the first taken row, or nullopt when every row was written. Rows before the refused one stay written, and the caller's transaction rollback undoes them. The single-row function becomes a thin wrapper around the batch one. Tests should cover an empty vector returning nullopt, a taken row in the middle returning its index with the earlier rows present, and a refusal on SQLite leaving the transaction usable.